Dragging the track bar in the preview is sluggish on files with long groups of pictures. Each new position makes the worker seek and decode forward to the exact frame. If a newer position arrives meanwhile, it waits until that stale decode finishes. As a result the picture lags well behind the handle.

While dragging, each position should show something close to it right away, such as a reduced picture of the nearest earlier key frame. The exact picture should follow. Once the bar is released, the shown picture must be the exact one for the last position. A newly loaded file must not reuse pictures from the previous one.

Today the worker thread of TPreviewPlayer takes the newest picture request and seeks with probe_.SeekTo. It then calls DecodeFrame, which decodes forward to the target, and posts the result back through a queued OnPicture. The slot design already drops stale positions that pile up. A decode that has started, though, runs to completion even after the user has moved on. On a file with one key frame every few seconds, each such decode can take long enough that dragging feels frozen. The cause is exact decoding with no interruption and no cheap intermediate answer.

The probe side now offers what I need. IndexedKeyFrames and KeyFrameIndexComplete give the key frames from the container index. ScanKeyFrames lists them by reading packets when the index is missing or only partial. DecodeKeyFrame decodes a single key frame scaled into a box. SetInterrupt and Interrupted let DecodeFrame stop early and resume later. So a picture request gains a Quick flag, set from dragging_ when not at the end. For a quick request the worker first shows the key frame's picture, then queues the same request as an exact one in a lower-priority slot, exact_. A new picture request clears exact_, because only the newest position matters. The exact decode installs an interrupt that fires when quit_, open_ or picture_ shows up. When it is interrupted, nothing is posted, since the newer request will answer instead.

I decode key frames on a second probe, quickProbe_, rather than on probe_. Reusing probe_ would throw away its read position, and the promised "decode on from where it stopped" would be lost. quickProbe_ opens lazily on the first quick request. I cache reduced pictures by key-frame time, up to kQuickPictures, and evict the oldest first. Scrubbing back and forth over the same region then costs nothing. The cache only works when key times are known: KeyFrameAt returns -1 otherwise, and then the picture is decoded but not cached. When the index is incomplete, a scan runs on its own thread with its own probe. The result goes into scanned_ under mutex_, tagged with the load, and the next Decode takes it up. Tagging by load means a late result from an earlier file is discarded.

There are several lifetime edge cases. Open must stop and join the scan before resetting anything. It closes both probes and clears keyTimes_, the cache, the order deque and exact_. The loop must break rather than return on quit, so StopScan runs before the thread ends. A close-after request closes quickProbe_ as well. Still pictures skip the key-frame search entirely. If ShowQuick fails, for example on a null image, no stream, or an exception, it returns false and the request falls through to the exact path. The exception handler around DecodeFrame must also clear the interrupt.

On the player side, OnPicture gets an exact flag. A quick picture is shown only if its serial is newer than the shown one, or equal to it while the shown one is not exact. A late key frame must never overwrite a newer or exact picture. Quick answers leave answeredSerial_ alone, so Busy stays true until the exact picture arrives. The player records shownSerial_ and shownExact_ and exposes them alongside RequestSerial and SetDragging in the header.

A test should load a file with a long GOP and set dragging. It should jump around positions and check that each first answer is either the key frame (counter rounded down to the GOP) or the exact frame, with at least one key frame seen. After release, it should wait until not Busy and check that the shown picture is exact and answers the latest serial.